The site import code keeps its own copy of the snapshots column list and maps each column to a field by hand, apart from the snapshot row reader in the store. If the snapshot table gains or reorders a column, import can quietly read the wrong fields. It should use the same row mapping the store uses.

In the store source, SnapshotOf and kSnapshotColumns sit inside the anonymous namespace, so nothing outside that file can reach them. Meanwhile ImportSites prepares its own SELECT with eight columns and copies snapshots.Text(1) through Int(7) by hand. That order is offset by two from the store's list, which starts with id and site_id. Two mappings of one table will drift apart. I want to close the anonymous namespace just before SnapshotOf, reopen it after kSnapshotColumns, and declare both in a sites/site_rows.h header that the store and the importer both include. I expose only these two so PanelOf and the site helpers stay file-local. The header still needs writing with matching declarations. kSnapshotColumns is a const pointer with internal linkage by default, so it needs extern in the header, which the definition's file includes, to link.

In the importer I read the rows with SnapshotOf, then reset id to 0 and set siteId to ours, because the incoming ids belong to the other database. I also recompute the hash from the content instead of trusting the stored one. A test should import a file with known snapshots and check that content, kind, taken, programVersion, technician, model, firmware and the recomputed hash all arrive intact.